Opening a table today means passing a row of bare integer flags: `open("t", 1, 0)`, `open("t", 0, 0)`, `open("t", 1, 0, 1)`, and the same for `opendata`. At a call site nobody can tell which number means read-only, which means skip the index, or what the middle zero is for, and swapping two of them still compiles. I want to open a table by naming only the settings I care about, read-only and no-index, with a plain `open("t")` for the ordinary read-write case. Every existing caller and test should keep its current behaviour.

Right now `DataFile::open` and `DataFile::opendata` take the base name followed by positional integers. In the tests the first one is 1 when the table is opened read-only and 0 for the read-write opens that append through an `Rlist`. A second integer is always 0. An optional fourth integer set to 1 appears where the index is not wanted, for example in the key-length test in `InsertTagLimits` and the deletion-count test in `Pack`. None of this shows in the calls themselves. `open("t", 1, 0, 1)` tells a reader nothing, and `open("t", 0, 1)` would compile quietly with a different meaning.

I want the flags to carry their names at the call site, so I'm replacing the trailing integers with a small options aggregate. Callers will write `open("t", {.readonly = true})` or `{.readonly = true, .noindex = true}`. I'm choosing designated initializers over a bitmask enum because a bitmask still allows mixing flags from unrelated enums through integer conversions. Designated initializers also read as plain English, and every member can have a default. I also considered separate overloads like `openreadonly`, but the number of overloads doubles with each new flag. The aggregate also lets `open("t")` stand alone through a defaulted argument, and that form covers the common read-write case.

The default values must match what callers get today when they pass zeros. Every member defaults to false, so `open("t")` behaves exactly like `open("t", 0, 0)`. The middle integer has no name in any call I'm rewriting. Before I decide whether it becomes a member or disappears, I need to find out what it controls and whether any caller passes a non-zero value. Designated initializers must be written in declaration order, so I'll declare `readonly` before `noindex` to match how people will write them. This syntax needs C++20, so I should check that the build already uses that standard.

All callers need updating: every `open` and `opendata` call in the structure-change tests, the pack and reindex tests, the power-cut sweep, and the `Rlist` tests, plus any production code that opens tables. At the same time I'm turning the go and seek constants into scoped enums, so `GoAbsolute` becomes `GoHow::Absolute`, `SeekPrefix` becomes `SeekMode::Prefix`, and `WhichFirst` becomes `SeekWhich::First`. That is the same fix for the same problem: bare names that convert silently and can be swapped between parameters. Doing both together means the call-site churn in those test files happens only once.

Return codes must not change. A read-only open of a table whose stamp has moved still returns `IndexOutOfDate` and leaves `isopen()` false. A truncated data file still gives `BadData`, with or without the no-index setting. Read-write opens still allow appending through an `Rlist`. Opening a table that is already held by another handle still makes `pack` return `DataOpen`.

For tests, the rewritten calls are enough to pin down that each named setting maps to the old flag. For example, the no-index open in `InsertTagLimits` must still succeed, and a read-only open after `insert_tag` must still report `IndexOutOfDate` until a reindex. The `NormalizeTag` test that opens with `opendata` read-only confirms the second entry point accepts the same options. I'll keep the assertions exactly as they are, so any difference in behaviour shows up as a failure rather than hiding behind a changed expectation.